The server accepts only plain TCP connections, so anyone running it beyond one machine cannot encrypt traffic to its clients. Operators want to start the server with a PEM certificate chain and its private key, through `--tls-cert` and `--tls-key`. The server should then accept only TLS connections.

Today `main` declares its options on `app` and writes them into `ServerOptions`. After parsing, the only consistency check is that `dataDir` is set. `ServerOptions` is gaining `tlsCertificate` and `tlsKey`, and `ServerCore` builds its TLS context only when the certificate path is non-empty, passing both paths along. So this file needs two file options, each with the `FILE` type name. Their help text should say that TLS becomes the only way in, and that the key must be unencrypted PEM. The help also promises TLS 1.2 or later and that a client without TLS is told so; I still need to check the server core against that.

I put the pairing rule here, using `usageError`, instead of letting the core find it. A key given alone would be silently ignored. A certificate given alone would probably fail later, during context setup, with a less clear message. Comparing the two `empty()` results covers both cases. It also treats an explicitly empty argument as missing. Tests should pin down three cases: either option alone gives a usage error; neither option keeps today's plain TCP startup; both options start the server and log the TLS line.